When the program talks to a database server over a connection that is not encrypted, nobody is told: the password and all data cross the network in the clear with no warning in the support log and nothing on the command line. Separately, an invalid connection (refused settings or a missing driver) is treated as a hard error, not as an unreachable database, so loads are not held back until it is fixed. The app should warn once per server about an unencrypted link, make that list available to callers, and treat an invalid connection as unreachable.

Today `Database::ensure_open` does two things. If the connection is invalid it throws a `DbError` without the "unreachable" flag. If the connection opens, it returns and says nothing about the transport. The data module is about to stop creating a `QSqlDatabase` at all when the settings carry a refusal. That makes an invalid handle an expected state: no statement can get through until someone fixes the settings. So it should throw with `true`, the same way a failed `open()` does, and loads then wait in the journal instead of being lost. A missing driver is in the same position.

For transport, I'll call a helper from server_transport right after a successful open. It gives back the host name when the link is remote and unencrypted. I want each host noted once per process, because `ensure_open` runs again on every reconnect and repeating the warning would flood the log. Several threads can open connections, so the list of hosts sits behind a `QMutex`. I log outside the lock so that logging never stalls other openers. An empty host means the connection is local or encrypted, and nothing happens.

Callers need the list, not just the log line: `--create-schema` should print a notice for each host after connecting. So `Database::unencrypted_servers()` returns a copy taken under the lock. A test should pin down three things: opening the same unencrypted host twice records it once; an embedded database records nothing; an invalid connection throws an error that counts as unreachable.